The routing tests are getting long and repetitive. Several standalone tests check a single write and the pending answer flags, which is exactly what the routing table already describes row by row. The three App 2 "held text" tests also build nearly the same setup to check one behaviour from different angles. I want these cases folded into the table and into a single App 2 scenario, including the closed radio port, so the suite is shorter and easier to scan. Coverage of the behaviour each old test pinned must be kept.

Today the routing table is parameterised by a short string of station letters: S for App 2 sharing, N for No Translation, 2 and X for the two Ignore-out boxes, and U for unframed. A row gives the pending flags before, the side the text arrives from, the text, the expected log of writes, and the flags after. Two cases that fit this shape live outside it because the table cannot express a closed radio port. One is PendingFlagIsSetEvenWhenTheRadioPortIsClosed, where App 1 sends "AB;" with the port closed. The other is App2TextStaysWhileTheRadioPortIsClosed, where App 2 sends "FA;" while sharing with the port closed.

I want to add a letter C meaning the radio's port is closed. The table setup then calls radio.PortOpen with the negation of that letter, and the legend comment describes it. Two rows follow from this. "C" from App 1 with "AB;" writes nothing but still ends with "1" pending, so App 2 waits for the radio. "SC" from App 2 with "FA;" writes nothing and ends with nothing pending, because the text is kept for later and no answer is awaited. I place each row next to its open-port counterpart so the contrast is visible.

The cost is that the old standalone tests also checked Text1, Text2 and Soft2Data. I need to look at what the table test body compares. If it only checks the log and the flags, those text checks go away with the standalone tests. That is probably acceptable, because the text box and Soft2Data behaviour for held App 2 text is pinned more fully in the merged App 2 test. The App 1 case with the port closed would lose its Text1 check, though. I should confirm nothing else covers that before deleting it.

The first two App 2 tests (held while App 1 waits, and held while not in use or while App 1 has text waiting) become one story, and the one that stays while the port is closed becomes the "SC" row. App 2 is open from an earlier run while Ignore2 is ticked, and "FA;" arrives and is held. Ignore2 is cleared, App 1 has "IF;" arrive but not yet processed, and App 2's "FB;" is held behind it. App 1's comm event then sends "IF;" to the radio and sets its answer as awaited, and "FC;" is held again. At that point the only write is "radio:IF;", and Text2 is still empty because held text is not shown. Once the radio answers "IF00014251300;", both flags clear. The next App 2 text, "FD;", goes out together with everything held as one write, "radio:FA;FB;FC;FD;". Text2 then shows the same string and Soft2Data is empty.

This ordering matters. Arrive puts text in place without firing the event, and RaiseOnComm fires it later. That lets one scenario pass through all three holding conditions in turn rather than resetting between them. Clearing the log after the radio's answer keeps the final assertion about the forwarded write alone. I no longer need the Sharing() helper here, because clearing Ignore2 directly is part of the story.

In the same spirit, the capture tests and the serial port tests in other files are being merged along the same lines, and the window view check becomes a reusable helper. Nothing in production code changes. The tests should still pin down a few things: with the port closed, the pending flag behaviour differs between App 1 and App 2; held App 2 text is invisible until it is sent; and it is sent in full, in order, with App 2's next text.